When the installer is run from Downloads or a disk image, the sensor agent service points at a program inside the installer's own bundle. If that bundle is moved or deleted, the agent stops starting.

Also, when registering the service fails, the installer still reports success. The agent needs to run from a location that outlives the installer, and a failure should be reported to the user in plain terms.

Today the platform interface takes a SensorAgentService whose program is the agent inside the installer's bundle. replaceAgentService reports back only through a std::function<void()>, so the installer always goes on to install the menubar and say it is done. I want each platform to name a per-user folder for the agent's own copy. On macOS that is under Library/Application Support/Kovel, and on Linux it is under XDG_DATA_HOME/kovel. The caller copies the agent there unless the package was installed by the system, in which case the packaged program stays. I am putting the folder on the platform, not deriving it from the home in the caller, because the XDG variables only matter on Linux.

The finished callback grows an error string: empty on success, otherwise the file's or service manager's own message. The rule that it never runs inside the call stays explicit. Every implementation and the fake must follow the new signature, and the fake gains a settable error. Tests should pin down that a copy failure or a service error ends the run without setting it done, and that an earlier copy survives a failed copy.